Reading a long history file is slow. Every fixed-size record is fetched one block at a time: a separate file read, a separate unscramble-and-check, and a separate pass through the user interface's event pump. The history lookup reads every record, so this per-block cost dominates. I want the container to be able to read a run of same-size blocks in one go. Damage handling should not get worse: records before a damaged block must still reach the caller, and the damaged block must still fail the read that reaches it.

Today ReadBuffer simply calls ReadBlock. For a scrambled file, ReadBlock asks KeyRowFor for a cached key row. It gets one only when the previous block had the same size, the size is at most kMaxKeyRowSize, and there is a pass phrase. It then reads block and check value into a stack array, unscrambles into the caller's buffer while accumulating the check sum, and fails with kWrongFileFormat on a mismatch. The header says each block read pumps the UI first. A reader walking thousands of 21-byte-ish records pays all of that per record.

The obvious shortcut is a loop over ReadBuffer on the caller's side, but that keeps exactly the per-block read and pump I want to remove. So I'll add a bulk read in the container. It pumps once, checks that count whole stored blocks remain, and reads them all into Scratch_, which so far only holds the scrambled copy of a block being written. It then decodes. To avoid duplicating the unscramble loop, I'll pull it out of ReadBlock into a static DecodeBlocks. That function decodes up to count blocks and returns how many passed their check value. ReadBlock then calls it with a count of one.

The key row also needs separating from the repeated-size heuristic. A run is reason enough to build a row, so I'll split out a KeyRow(size) that returns the cached row when it is Ready for that size and rebuilds it otherwise. KeyRowFor keeps its conditions and delegates. Because the run path decodes from Scratch_ rather than the stack array, it does not need the kMaxKeyRowSize limit.

Damage semantics are the delicate part. If a block in the middle of a run is bad, throwing would throw away good records the caller could use. So I return the count before it and seek the file back to start plus good times the stored size. The next read then lands on the bad block and fails there. If the very first block is bad, returning zero would let a caller loop forever, so that case fails immediately. Running short of data should raise ReadPastEnd before anything is read. With no pass phrase I read the plain bytes directly; I should double-check that StoredSize equals size in that case, since the remaining-bytes check uses it.

Elsewhere, the header needs the new declarations and notes. The PumpUi comment should say a run pumps once, and the Scratch_ comment should cover its second use. The history reader probably wants a batch buffer that it fills through the new call, never asking for zero blocks. A static_assert there can confirm that a batch is big enough to bypass the file buffer.

Tests should cover several cases. A clean run must return the same bytes as individual reads, and the sample reader can switch to a run loop to exercise this. A block damaged mid-run must return the count before it, and the following read must then throw. A damaged first block must throw at once. Asking for more blocks than remain must throw without consuming anything. The unscrambled, no-pass-phrase path should also be covered.